When a save of the settings or app-password file is killed mid-write, the hidden temporary file it was writing (".settings.json." plus six random characters) stays in the storage folder forever. Starting the app should clean up such leftovers. Settings must still load, and unrelated files must be left alone.

Today the atomic writer creates a temporary file with mkostemp from a pattern of a dot, the target's name, a dot and "XXXXXX". It then renames that file over the target. If the process dies between those two steps, nothing ever removes the temporary file, so each interrupted save leaves one more file behind. At startup nothing writes either file yet. The AppModel constructor can therefore safely sweep the folders beside the metadata file and the password store before loading settings. I plan to log what it removes and only warn if the sweep fails, so a cleanup problem never blocks the start.

The match has to be strict. It should take only names with exactly the prefix plus six letters or digits, and only regular files that we own. Directories, symlinks, fifos, other users' files, and near-misses such as ".settings.json.keep" must stay. To pin this down, this test seeds the settings, drops two leftovers and one lookalike, and then checks three things: the settings still load, the leftovers are gone, and only "settings.json" and ".settings.json.keep" remain.